The content server's fault table lets a test combine a trickle with a reset. That should send half the body slowly and then reset the connection. The transport test that checks each fault on the wire does not cover this combination. It should show that the client sees a 200 head and a cut-off body, then a reset rather than an orderly end.

The test EachFaultShowsOnTheWireAndWearsOff walks a table of named faults. For each one it sends a raw POST for call 979 with Connection: close and checks the bytes that come back. The header comment on Fault now says a trickle with a reset sends half the body slowly and then resets. faultConflict allows reset and trickleMs together, and forbids them only with an empty body, a drop or a redirect. That combination has no entry in the table yet, so nothing pins down the promised behaviour.

I am adding one more entry: Fault{.reset = true, .trickleMs = 1, .times = 1}. A one-millisecond trickle keeps the test quick. With times = 1, the fault should wear off like the others. The check should assert three things. raw.failed must be true, because the end is a reset and not an orderly close. The bytes must still start with "HTTP/1.1 200", so the head arrives whole. The body must not parse as JSON, which shows that half the body arrived and not all of it.